Two test files each define their own private copy of the 1-indexed region helper used to build polygon rings for the inside tests. The copies differ slightly: one has a z array, the other has member inside-test methods. The helper should be defined once in the shared test support, so that every test builds regions the same way and both copies stop drifting apart.

Today each of the two test files declares its own `Region` struct inside an anonymous namespace. Both copies lay rings out the same way. Index 0 is unused, `partEnd` records each ring's last index, and the second vertex is appended again after each ring. One copy also carries a `z` float vector. The other has `inside`, `insideSingle` and `insideEdge` members that wrap `INSIDE_POLYGON_8`, `INSIDE_POLYGON` and `INSIDE_POLYGON_EDGE_8`. I'm moving one definition into the shared fixture header next to `PlenvorTest`, keeping `z` because a test sets a triangle's node values there. `ring` gets defined out of line in the support source. That header now needs `<cstdint>`, `<utility>` and `<vector>`.

I keep the polygon wrappers out of the shared struct. If I left them in, the header would depend on the inside routines, and only one file uses them. That file gets free functions taking `const Region&` instead, and its call sites change from `r.inside(...)` to `inside(r, ...)`. Both files drop their local struct, and the other file's helpers such as `square4` keep compiling unchanged. `ring` still reads `pts[1]`, so it needs at least two points. The existing ring-layout test, which checks for the copy of the second vertex, keeps guarding the layout.